The test code puts bodies of for loops and if statements on their own lines with no braces, sometimes nesting two loops this way. This goes against the brace-everything style the rest of the project is moving to. It also makes it easy to add a second statement that silently falls outside the loop or branch. Every such body in the glyph stamp tests should get braces, matching the same cleanup in the other test files. Test behaviour and output must stay exactly the same.

In the glyph stamp tests, several control statements have bodies without braces. The bitmap fill in ClipsAtEveryEdgeAndInksEveryNonzeroByte nests two for loops around a single assignment. Inside the case loop, the check loop has a braceless outer for over y whose inner for over x does have braces. In PackedKernelsPaintThePlainKernelsPixels, the random fill of bits and the 24-bit GTEST_SKIP guard are braceless too. All of these work today, but they are fragile. The clearest risk is the GTEST_SKIP under the GetParam() == 24 check: an extra line added there would run for every bit depth.

The fix is only to add braces. Each nested loop gets its own pair, so the y loop wraps the already-braced x loop. Nothing else changes. The conditions, the bounds (j < 4, i < 8, y < 10, x < 20), the padding byte 0x77, and the skip message all stay as they are. I could fold the nested fill loops into one loop over the whole 4 × 8 array, but that would change the structure, and this cleanup should be purely about style. The same brace treatment is going into the scene tests, the code page and glyph tests, and the picture helpers, so I am keeping the style consistent across them. Probably a formatter or linter rule will enforce it later, and that still needs a look.

No new test is needed, because behaviour should be identical. What I need to check is that the parameterised GlyphStamp suite still passes at every bit depth. The 24-bit run must still skip the packed-kernel test, and each ClipsAtEveryEdge case must still report failures with the same position text.